Several guarantees of the model and integrator glue are untested, and some probably do not hold yet. After an integrator callback (derivatives, root functions or the dense Jacobian) evaluates a trial point, a following fmiGetReal or fmiGetDerivatives must again report the instance's own point. A derivative that is not finite must fail the evaluation so that the step is retried. A failed integration must leave the last accepted states together with their time. The first output-derivative estimate must start from the set-up outputs and start time. A model without states must still initialize cleanly.

The integrator callbacks evaluate the model at trial points by writing the integrator's vector into the instance's state array and time and then computing. Probably they leave those trial values in place and mark the evaluation level as computed. A master that then reads a variable or the derivatives would get numbers for t = 0.07 and the trial y, not for the instance's own point. I want a read after any of the three callbacks to give exactly the values it gave before, bit for bit. I also want the concentration output to equal m->x[1] / 10.0, so the states themselves are restored and not just a cached output.

A derivative that overflows or turns into NaN has the same problem in another form. If integrator_derivatives reports success with such a value, it goes into the stepper's history and spoils every step that follows. The callback should return 1, a recoverable failure, so the stepper shrinks the step and tries again. The test drives this two ways: a state of 1e308, where -10 * x0 overflows, and a NaN pulse amplitude in p[1]. It then checks that restoring the parameter gives a normal 10.0 - 2.5.

When Mstep fails with MS_TOO_MUCH_WORK partway through a step, the instance should hold the last accepted solution and the time it belongs to, not the trial point of the failed attempt. Limiting MstepSetMaxNumSteps to 3 makes the step from 0.3 stop short of 0.9. Since the linear model has a closed form after the pulse ends at 0.1, I can check x[0] against the decay from 0.3 to whatever m->time ends up as, strictly between 0.3 and 0.9. The slave-level tests cover the matching case where the right-hand side fails at the start of the step, so the states stay as they were.

The output-derivative test used to set ny to 0 around fmiInitializeSlave and initialize at time 0. That hid whether the set-up records prevOutputs and prevOutputTime. I would rather initialize at 2.0 with y[0] = 3.0 and require that both are recorded. The first estimate then has a zero interval and returns 0 with its log line, and the step starts at 2.0. Initializing at a time other than 0 guards against a start time that is silently taken as zero.

A model with nx = 0 cannot give the integrator an empty vector. I expect the set-up to add one dummy state with value 0 and nominal 1, and to size the serial N_Vector and the dense linear solver to 1. To check the solver size, the test reads MsDlsMem through the mstep memory, which needs the dense solver header. Freeing the instance must return every host block, the same as the lifecycle tests now check for both release functions.

The callback test runs once for each callback kind under SCOPED_TRACE, so a failure names which path leaks trial values. For the Jacobian case it first evaluates fy at the trial point, since the dense Jacobian needs it. Equality is exact, with no tolerance, because the restored point must be the same point.